The benchmark tool that times page trimming and drawing from local origins needs to keep building and measuring now that `TrimPageContent` takes an optional second argument. It should measure the same trimming as before, with glyph runs left as they are, so its numbers stay comparable.

The tool's `time` helper takes the pages, a callable and an output size, and probably calls the callable with one page at a time. Today it is handed `TrimPageContent` directly as a function. `TrimPageContent` now takes a second parameter, a pointer to the run widths, which defaults to null. A default argument is not part of a function's type, so the function name now names a two-parameter function, and a call through it with only the page will not compile. Whether `time` is a template or takes some wrapper type still needs a look, but a one-argument call is what breaks either way.

I wrap the call in a lambda that takes the page and calls `TrimPageContent(page)`. That keeps the null default, so runs are left as they are. I could instead change `time` to forward more arguments, but that adds weight to a helper that `DrawFromLocalOrigins` also uses and does not need. `DrawFromLocalOrigins` is still passed as it is. To check, the tool should build, and for the same inputs the trimmed and final byte counts it prints should not change.